The Windows and Linux serial backends each compute how long a character takes on the line, and how long a transmit-empty wait should sleep, with their own copy of the same arithmetic. Neither copy has tests, and a baud rate of zero would divide by zero. I want one shared, tested calculation that both platforms use. The header comment on configuring the port should also describe the time-outs as they actually are.

Right now each platform's `ConfigureSerial` counts the bits in a character (start bit, data bits, an optional parity bit, and two stop bits when `stopBits` is 2 or one otherwise). It then divides that bit count times a million by `line.baudRate` to get `charMicroseconds`, with nothing guarding against a zero rate. Each `WaitTransmitted` turns the pending count into milliseconds, rounds up, and sleeps for that time but at least 1 ms and never longer than what is left. Windows writes this as a nested conditional and Linux uses `std::min`/`std::max`. For any nonzero `left` the two give the same result. I'll put both calculations in inline functions in the shared header. Then the two backends can't drift apart, and a plain unit test can reach the math without a port. When the baud rate is not positive I'll return 1042 µs, which is roughly one 8N1 character at 9600 baud, instead of dividing.

Once this is done, Linux no longer needs `<algorithm>`. The header says the port is configured with "reads that never wait", but the Windows code sets no time-outs and bounds every wait with the overlapped calls, so I'll reword that comment. The tests should check that 8N1 and 7E1 at 9600 are both 10 bits (1041 µs) and that 8E2 at 1200 is 12 bits (10000 µs). For the sleep, three bytes at 1041 µs should round up to 4 ms, an empty queue should still sleep 1 ms for the byte in the shift register, and a long queue should be capped at the time left.